The desktop cannot run the monthly roster workflow. Nothing lets the user load the three daily schedules (working day, Sunday and holiday, Saturday), define a month with its holidays, or open the monthly roster window. The main window should provide these dialogs through the window port, the way the daily workflow already does.

Today the main window's header overrides only the daily and general methods of PortaJanelas: AbrirEscDiaria, AbrirComAplicacaoAssociada, DefinirCorFundo and the like. The port itself is getting three pure virtual monthly entries, so TFrmPrincipal stops compiling until it overrides them. The application layer reaches the toolkit beyond messages only through that port, which is why I declare the overrides here. I do not add any extra path around the port. I keep the port's signatures exactly. The loading dialog writes each chosen path straight into the caller's references and returns whether it was confirmed. The month dialog hands back a unique_ptr<TEstruturaMes>, or null when cancelled. The roster window takes the roster by unique_ptr reference because a run may replace the roster object.

In the implementation file each override wraps its dialog: TFrmLerEscDiarias, TFrmMesEscMensal (moving out its estMes) and TFrmEscMensal, all with porta_. That file needs the new includes. The test port records the calls, and tests should pin down three things: cancelling the month dialog yields nothing, paths written before cancelling remain, and the roster window sees the right working objects.